Each benchmark that needs its own home builds a throwaway directory by hand. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, MARVENTO_REGISTRY and TZ, points the program folder at a temporary app directory, and removes it all afterwards. The track-view benchmark repeats this verbatim, as the track-list benchmark does. I want one shared, consistent benchmark home so these setups cannot drift apart and new benchmarks stay short.

Right now the Scratch struct in this benchmark creates a directory from mkdtemp with the "marvento-bench-XXXXXX" pattern. It makes app/tracks/view and a runtime folder restricted to the owner, and copies the staged English.lng into app. It exports the home, config, runtime, registry and timezone variables and calls platform::set_app_path_for_tests. Its destructor clears the app path and removes the tree. The track-list benchmark carries the same block with small differences, so I am moving the common part into a BenchHome base in bench/support/bench_home.h. That base exposes home() and app() and owns the teardown. Each Scratch then keeps only what is specific to it. Here that is the tracks/view folder under app() and the language file copy.

I am choosing a base struct rather than a free setup function because the destructor cleanup has to stay tied to the object's lifetime. The benchmarks hold Scratch as a function-local static, and inheritance gives the right order: the base is built before the derived constructor uses app(), and it is torn down after. This Scratch no longer needs its own destructor. The track-list one still restores set_storage_cards_for_tests itself, since that is not shared. Usages of scratch.path elsewhere in this file probably need to move to home() or app(), and that still needs a look. A check worth keeping is that app() matches the path given to set_app_path_for_tests, so the copied English.lng is found.